Find Radio in the port dialog chooses the port where a radio answered, but it never says which radio that was. With a single answer it shows nothing at all. When several answer, the message lists only the port names. On a bench that holds radios of more than one model, the dealer only finds out that the wrong radio was picked when the write complains. Find Radio should name each answering radio's model and its port. It should still say something readable when the radio's model is not in the program's catalogue.

Right now surveyFinished reduces the survey results to a QStringList of port names for the radios that answered. If none answered it shows FindNoRadio. Otherwise it selects the first port in cbCom, either by findText or by setting the edit text. Only when more than one answered does it follow with FindSeveral and the joined port names. So a single answer brings no message, and everything the probe learned beyond the port is dropped. TProbeResult already carries modelName and modelCode, so the cause is simply that the code throws that away.

I'll collect the whole TProbeResult entries instead of just the port strings. A small helper, modelOf, will render a result as "name, code" when modelName is set. When it is empty, the helper will fill FindModelUnknown with the code. There are then three messages: FindNoRadio, a new FindFound taking the model as %1 and the port as %2, and FindSeveral filled with "port (model)" entries. I'll keep the port selection in one block after the messages, still choosing the first answerer. The message then comes before the port is taken, which matches the intent that the dealer sees the model before committing. This also lets me drop the check for more than one answer from the selection block.

The language struct needs the two new strings with their keys and Chinese defaults, and the header needs a forward declaration and the helper. A test should simulate one known code, one unknown code and two radios. It should check the exact text of the single message box and that cbCom ends up on the first radio's device path.